The feedback dispatcher keeps its own private list of the words that a device-type report's family code stands for: Hazel, Spruce, Willow and HOST. All other per-model knowledge is meant to live in one model table. This mapping should come from that same source so the two cannot drift apart, and reported names should stay exactly as they are now.

Today `handleDeviceKind` handles `FrameKind::DeviceType` through a static array, with a null entry at index 0, indexed by the byte at `FamilyCodePos`. It appends the word to `m_deviceFamilyNames` only when the code is from 1 to 4. The `DeviceModels` header says every model-dependent decision reads its table and nothing else tests for a model. This local array breaks that rule. The other accepted-device list is also being folded into `DeviceModels`, so this is the last scattered copy.

I am moving the mapping into `DeviceModels::familyWordOf`. It returns an empty string for any code outside 1 to 4, and the dispatcher appends the word only when it is non-empty. That keeps the old bounds and skips codes 0, 5 and above, as before. The function's array drops the null slot and indexes with code minus one, so that is the off-by-one to watch. A test should pin codes 1 to 4 to their words and check that 0 and 5 give nothing.